Refining the sample grid costs far too many model evaluations. Whenever a level might hide anywhere on the triangle, every new vertex of the doubled grid is sampled from the model, so each refinement step roughly quadruples the evaluations, even though the trouble usually sits in one small patch. Refinement should spend evaluations only near the places where a level may hide. Elsewhere the grid should stay as it is, and its crossings should not move. Any code that still needs the model's true value at a vertex that was not sampled must be able to get it on demand.

Today `Refine` loops while the grid can double within `maxDivisions`, has a finite value, and `MayHideALevel` reports that some vertex shows enough bend to hide a level. `Double` then fills every new vertex with `probe_.AtWeights`. `MayHideALevel` returns a single bool, so one bending spot forces a full resample. After that, `UpdateBlocks` rebuilds per-block min and max values so that a tracer can skip `kBlock` by `kBlock` regions that cannot cross a level.

My plan is to make the detector report where the problem is, not just whether there is one. The function becomes `PlacesWhereALevelMayHide`, which returns a mask over the current grid. A vertex is marked when its five-point test fires in any of the three directions, and the mark is then dilated by a reach of 2 in i and j so the bend has room to spread. `Double` takes that mask. Even-even vertices copy the coarse value and its sampled flag. Every other new vertex halves a coarse edge. For even i that edge runs from (i/2, j/2) to (i/2, j/2+1). For odd i it is the other edge or the cell's diagonal, from (i/2, (j+1)/2) to (i/2+1, j/2). The vertex is sampled from the model if either endpoint is in the mask or either endpoint is non-finite. Otherwise it takes the mean of the two endpoints.

I take the mean, rather than leaving the vertex unsampled or interpolating in some other way, because it keeps the grid's piecewise-linear picture exactly as it was. Level crossings in the untouched regions therefore do not shift. Non-finite endpoints must still be sampled, because a mean of NaN or infinity says nothing. The detector has to ignore means: a mean lies on a line and never bends, so reading it would either hide a real bend or invent a false one. Its lookup therefore returns NaN for any vertex that is not flagged in `sampled_`, and it skips unsampled centre vertices. The loop stops when the mask is empty, which replaces the old bool test. A grid with no hiding places returns the all-zero mask straight away.

Mean vertices mean that `Value` is no longer the model's value everywhere. Any code that needs the true value, probably root searches or placing a crossing, gets `ModelValue(i, j)`. It samples the model lazily and caches the result in `modelValues_` and `known_`. Both are reset from `values_` and `sampled_` at the end of `Sample` and `Refine`. `Sample` marks every vertex sampled and records `first_`, so callers can tell how many doublings happened. `ModelValue` cannot be const because it caches, and that is why the tracing code takes a non-const `SampleGrid&`.

The block bounds go away. The new crossing network walks leaf cells from a separate cell structure built over the grid, so per-block skipping belongs there if anywhere. `UpdateBlocks`, `BlockMayCross`, `kBlock` and their members go from the header, and any remaining callers of `BlockMayCross` still need a look. The header comments on `Refine` should say that only neighbourhoods are resampled.

Tests should pin down a few behaviours. On a model with one sharp local extremum, refinement should call the probe far fewer times than a full resample of the same depth. Vertices far from the extremum should be flagged unsampled, and each should equal the mean of the two vertices it halves. Crossings of a level away from the extremum should be identical before and after refinement. `ModelValue` on a mean vertex should return the probe's value, and a second call should not call the probe again. A model with NaN patches should sample the vertices next to them. A smooth model should stop refining at once, with `Divisions()` equal to `FirstDivisions()`.